CityGrid and BlockCanvas each carry their own copy of the cell-by-cell loop that lays out a building square: the anchor in the corner, interior cells with a zero footprint, and a pavement ring. The write order matters for how each grid grows, so the two copies must not drift apart. One shared definition of the layout and its order is wanted, with behaviour unchanged, including the recorded square position in BlockCanvas.

Both FillSquare methods build the interior cell from the anchor with footprint cleared and a pavement cell at CityCell::kPavement. They then walk j outer and i inner, picking anchor at (0,0), interior when i and j are both between 1 and side − 2, and pavement otherwise. After each Set they add the returned dx, dy to x and y, because writing past the left or top edge shifts coordinates. Apart from BlockCanvas clearing m_planned on failure, the only real difference is Set's signature: CityGrid takes pointers, BlockCanvas takes references. Everything else is copied, and the comments already disagree on why the order matters. I'll pull the layout and the shift tracking into one helper, WriteBuildingSquare, which takes a setter callback. Each class then passes a lambda that adapts its own Set. Making a virtual base for two unrelated grids would be heavier than a template callback.

BlockCanvas has an extra need. After the loop it records the square in m_squares using the shifted x and y minus m_shiftX/m_shiftY. Once the helper owns the loop, those adjusted coordinates no longer come back, so the lambda has to total dx and dy into its own corner copy. On failure, m_planned must still be cleared before returning false. Squares of side 1 or 2 have no interior and must keep working. A test should compare cells from both classes for squares that cross the left and top edges, and check the recorded m_squares corner.